String resource IDs are declared as private constants inside each dialog source file. Several files declare the same ID separately, such as the "Match whole word" and "Match case" strings in both the find dialog and the search option boxes. Nothing keeps these copies in agreement, so a renumbered or mistyped ID breaks one dialog quietly. The compared-files page should use shared, project-wide definitions of its string IDs, as the other dialogs are meant to, so that each ID has exactly one definition.

Right now the compared-files page keeps its own anonymous-namespace constants: kStrHeaderFooterPairs as 2148 and kStrWriteCommon as 3278. It uses the first as the message ID in the SPageFailure that validate() returns when only one of a header/footer pair is filled in. It uses the second for the label of the "write common sections" checkbox. Other dialogs repeat the same pattern and sometimes redefine the same number under the same name. That duplication is the real problem. Each local copy can drift from the resource table without the compiler noticing.

The fix is to delete the local constants and include the central string-ID header, framework/string_ids.h. Both uses then refer to res::kStrWriteCommon and res::kStrHeaderFooterPairs. I'm choosing a shared header with its own namespace over moving everything into resources.h. That keeps loadString's interface apart from the catalogue of IDs, and the res:: prefix makes clear at each call site where an ID comes from. The anonymous namespace stays, because SFieldRow and the field table still live in it. I need to check that the shared values are still 2148 and 3278. A test should confirm that a header without a footer, or a footer without a header, still fails validate() with the header/footer-pairs message ID and focuses the empty field. It should also confirm that the checkbox label text is unchanged.